Form's position and size setters (Left, Top, Width, Height) each turn a value in the form's scale units into whole pixels through a private rounding helper local to this file. Other parts of the runtime make the same units-to-pixels rounding on their own. We want a single shared conversion, so every caller rounds identically. Alongside this, the runtime error header now lives under the runtime's base folder, and this file's include has to follow it.

Today Form keeps an anonymous-namespace helper, ToPixels, which takes a UnitScale and a Single, calls UnitsToPixels, and applies int(std::lround(...)). Left, Top, Width and Height each read the current Geometry(), replace one field with ToPixels(mScale, value), and call SetGeometry. The getters already go the other way through mScale.PixelsToUnits. Having the round-to-int step live in a free helper here means any other place that needs whole pixels from units has to repeat it, and the copies could drift, for example by truncating in one place and rounding in another. The dialog code elsewhere does its own lround of twips over twipsPerPixel for its fixed size, which probably calls for a shared twips helper of its own.

I'll use mScale.UnitsToWholePixels(value) in the four setters and drop the local helper. Adding a member to UnitScale, rather than moving ToPixels into some general utility, keeps the conversion beside UnitsToPixels, where the scale's data is. UnitsToWholePixels has to keep std::lround semantics, so half-way values round away from zero and results match the current ones. The setters still read Geometry() first and change only one field. A test should set Left or Width to a value that lands on a half pixel and check the resulting geometry, and it should also check a negative value. The RuntimeError include becomes runtime/base/RuntimeError.h.